The window test fixture can only log in by clicking a player button, and it can only play a deal all the way back to the menu. That makes it impossible to write tests that rename a player at the table, play part of a deal, or check a club file's bytes. New tests of the network club and of failed club writes need these things.

Right now logIn does two jobs. It queues an answerNextModal handler that fills the LoginWindow and presses Return, and then it clicks the player button itself. A rename during play opens that same login window through changeName, and the window is followed by a QMessageBox. So I am splitting out answerLogin(name, password, then). It queues an optional `then` handler before pressing Return, so that handler catches whatever modal opens next, and logIn becomes answerLogin plus the click. In the handler I can also drop the qobject_cast to QDialog and dynamic_cast the widget straight to LoginWindow.

I am also turning playToEndByClicks into a wrapper around playByClicksUntil, which takes a predicate instead of the fixed check for the Menu screen. Another helper, fileBytes, reads a file of the program folder through storage::readWholeFile, and a missing file gives an empty string. The tests should pin down that with networkGame on, changes go to Torlin.net while Torlin.clb keeps its bytes, and that a failed rename reports "Error of disk writing!" and keeps the old name.